Every length the program checks and every message it gives about a length assumes whole millimetres. Users who work in feet and inches cannot enter cut or stock lengths such as 20' or 6' 3-1/2" in a job they have set to imperial units. When a length is wrong, the error still speaks of "mm" and the metric maximum. Imperial jobs should accept their own length notation and apply their own maximum. Their error messages should name lengths the way the job displays them, and metric jobs should behave exactly as they do now.

Today RowProblem takes a quantity, a length and a stock flag. It reads the length with ReadWholeNumber. If the text is all digits but will not read, it is treated as too long. Otherwise it rejects an unreadable length, anything over MaxLength, and zero. After that it checks the quantity, and stock rows may have an unlimited quantity. The three message builders each take only the length text and always speak in millimetres, so none of them knows which units the job uses.

For imperial jobs I want to keep lengths as whole numbers inside, counted in 1/32 inch. That way the existing whole-number checks still hold, but two things change with the units. The ceiling becomes MaxImperialLength instead of MaxLength. The text a user sees should also be feet and inches at the job's chosen precision, never a raw tick count. So RowProblem and all three message builders take a JobUnits. I also add MaxLengthOf to pick the ceiling, so the callers do not each repeat the same choice.

I could teach RowProblem to parse imperial text directly. That would split the representation, though. Rows coming from files and entry lists would sometimes carry typed text and sometimes numbers, and every later reader would have to parse again. Instead, LengthFromTyped converts what a user types once. For metric it passes the text through unchanged. For imperial it runs ReadImperialLength and returns either the tick count as text or an error. That error is the parser's own message, or, when the length is too long, one that gives the maximum through WriteImperialLength.

There are several edge cases. The "all digits but unreadable" case still counts as too long, now with the imperial wording. The private Shown helper writes a tick count as an imperial length, but falls back to the raw text when that text is not a whole number. NotALengthMessage in imperial reparses the text with ReadImperialLength, so the user gets the parser's specific complaint rather than a generic one. The too-short message writes its one-tick minimum at ThirtySecond precision regardless of the job's setting. I do that so a coarser display precision cannot round the 1/32 inch minimum away. Metric wording and limits stay as they are.

The declarations need the new parameter. The file reader still calls RowProblem with three arguments, so metric is probably the default and needs a look. ReadEntryRows and the stock-too-short and kerf messages also have to pass units. Tests should pin down several things for both unit systems: the exact imperial texts for too long, too short and not a length, the ceiling at MaxImperialLength versus MaxLength, zero rejected in both, and metric messages unchanged.